On a file system without renameat2's no-replace flag, removing a written copy can leave the user's file under a private name. Today the code only asks whether the folder's file system makes hard links at all. A single file may still refuse one, for example a file owned by someone else under the kernel's protected hard-link rules, or one whose link count is at its limit. The user's file or folder must always keep its name, or take a visible free one, and nothing may stay hidden. Cover both cases in the tests: the copy cannot be linked, and the user's file is swapped in.

Today `moveOntoOwnFile` makes a file of ours at the private name. It then tries a hard link of that file to a probe name. It treats success as proof that anything moved aside can come back through `renameNoReplace`. That proves only that the file system makes links, and only for a file we own. If what stands at the name cannot be linked, whether it is the copy or a file of the user's swapped in just before the rename, the probe passes and the rename goes ahead. Then the put-back by hard link fails with EPERM and the file stays under its private name. That is exactly what the documented contract forbids.

The check has to move from the file system to the file: a name is moved aside only where a hard link of what stands there can be made. Where none can, nothing moves, and the existing path applies: check through a descriptor and refuse the deletion with Removal::Failed and ENOTSUP. That leaves one race. The copy passes the check, then the user's file is swapped in before the move, and that file cannot be linked. For it I want a second way back: make a file of ours at the name (or beside it) with O_EXCL, then do a plain rename onto it. A plain rename then replaces only our own file. I'll split this into `makeOwnFile`, `ownFileAt` and `renameOntoOwnFile`.

`renameOntoOwnFile` needs care on failure. A network file system can report a rename as failed after it was actually made, when a request is sent again. So on error I remove our file only if `ownFileAt` still finds it at the target. If the source no longer exists (ENOENT), I count the rename as made. The header comment in the other file also has to change: say that the check is per file, and describe the rename-based return path.

The tests need a way to refuse links for one file only. I'll add `testsupport::withoutHardLinksOf(path)`, which records the device and inode of the path now and makes the interposed `linkat` fail with EPERM for that inode under any name. It is cleared again with an empty path. The case table gets an `unlinkable` field, naming the file before any swap. The first test's struct gets the same field so the two tables stay alike. I'll add two cases. In the first, the copy cannot be linked: expect Failed with ENOTSUP, and both files stay where they were. In the second, the user's file is swapped in and cannot be linked: expect NotWritten, with the user's bytes back at copy.png and nothing under a private name.